The fixup patcher only opens DCP images, reading the volume from byte 162. Other tools now handle D88, FDI, NFD and raw images. This tool should patch those too, and refuse containers it cannot write. When a patch fails because a sector is missing from the image, it should name that sector.

Today patchimage calls openvolume on the image. That reads the boot sector and FAT as a classic DCP, so any other container gives a wrong volume or a failed open. The shared volume code is gaining a sectormap in diskprops plus a lacking field that names the sector it could not find. The fix is to open through openimagevolume with a file-level static map, passing argv[1] for messages. After that comes imagewritable, so that a container we cannot write back is refused before readfixups runs. Patching the classic DCP path by hand here would just copy logic the shared code already owns.

When patchfile fails, I also print the missing sector, but only when dp.lacking is 0 or more, since -1 means none. Tests should check that DCP patching behaves as before, that a D88 or raw image gets patched, that an image not fit to write is refused, and that a sparse image reports the missing sector.